When a key press on the run-mode panel fails to reach the board and an error is shown, the key is still drawn pressed. The pictures should match the board. Beyond that, keys should be holdable from the computer keyboard or latched, so that two keys can be down at once without a board.

Right now onKeyDown calls componentData_->KeyPressed and sets the KEY0 icon no matter what it returns. onKeyUp sends KeyReleased only when keyPressPending_ is 0, then sets KEY1. So after a failed press the button looks held while the board never saw it. The test expects KEY0 in exactly that case, and that expectation needs to flip to KEY1, since the press did not reach the board.

I am not patching the icon inside onKeyDown. The mouse is about to become one of several reasons a key is down, alongside the keyboard and a latch. So I am moving press, release and drawing into one object that tracks those reasons per key. The board gets a press when the first reason arrives and a release when the last one goes, and only if the press got through. That object draws the key down only after a press succeeds. onKeyDown and onKeyUp then just add and remove the mouse reason. disconnectInput must release every held or latched key before the run connections are dropped. The failed-press test should still see exactly one message box and a pending press.